The header declaring the Main dialog defines macros for the About box's build-time contact address, with a default and a UTF-16 conversion helper, so every file that includes it inherits them. The setting should live only where the address is actually supplied, while staying overridable at build time.

Right now the header, inside namespace hoshizora, defines HOSHIZORA_CONTACT_ADDRESS with a fallback value when the build does not set it, plus HOSHIZORA_U16_, HOSHIZORA_U16 and HOSHIZORA_CONTACT_ADDRESS_U16 to turn it into a u"" literal. The struct itself only needs a std::u16string contact_address member; the value is a construction-time concern. Preprocessor definitions ignore namespaces, so these names leak into every includer and can clash with any other use of them. I am taking the macros out of the header and leaving a short comment on contact_address saying it is the About box's address, set at build time.

The default and the UTF-16 conversion then have to live in whatever source fills in contact_address, probably where the MainDialog is built. I still need to search the project for other uses of HOSHIZORA_U16 or HOSHIZORA_CONTACT_ADDRESS_U16, because they will stop compiling once the header no longer provides them. The build-time override has to keep taking precedence over the fallback. A test should check that the About box shows the fallback address when nothing is defined and the supplied value when the build defines one.